When the desktop notification service clicks or closes one of our notices before its reply to Notify has reached us, the event is lost. Qt delivers D-Bus replies and signals separately, so this can happen. A quick click then does nothing: the window is not brought up and the notice's screen does not open. A notice that closed early is still kept as clickable. Early clicks and closings should count as they would if they arrived in order.

Right now the Notify reply handler lowers awaiting_ and, on success, records onOpen in open_ under the returned id. actionInvoked looks the id up in open_, and notificationClosed erases it. If ActionInvoked or NotificationClosed arrives before the reply, the lookup misses and the signal is dropped. When the reply lands later, it adds an entry that nothing will ever clear. I could ignore unknown ids less eagerly, but at that moment there is no onOpen to run. So I'll keep a small record per unknown id, holding whether it was clicked and whether it was closed, but only while answers are outstanding (awaiting_ > 0). When the reply arrives, a shared path reads and erases that record. It stores onOpen unless the notice was closed, and opens it if it was clicked. Opening goes through one helper that brings the window up and then calls onOpen, and actionInvoked calls the same helper with a copy of the stored function, since opening may close or replace the notice. Ids we don't know may belong to other apps on the bus, so I clear the whole map once awaiting_ returns to zero, whether the reply succeeded or failed.

Tests need the fake service to act on a notice before returning from Notify, and to send ActionInvoked without closing. They should pin that a click-then-close before the answer opens once and leaves nothing open. An early expiry should leave nothing open, and a later click on that id should do nothing. An early click with no close should open once and keep the notice clickable.